The WSQ quantizer allocates its output as one zero-filled 16-bit entry per image pixel, whatever subbands are actually coded. Only subbands with a non-zero bin width produce values, so for large images we over-allocate and spend time clearing memory that is either overwritten or never used. The buffer should hold exactly the coded subbands' values, with no up-front clearing. The quantized output, qsize and the error behaviour must stay the same on both the vectorised and the scalar paths.

Today quantize_wsq computes num_pix from width and height and calls calloc for that many int16_t. It does this both in the SIMD fast path, after design_quantizer and a passing first_unusable_step check, and in the scalar path after the bin-width checks. Yet the values that matter are those of subbands whose quant.Q[k] is non-zero, and each of those covers q_tree[k].lx by q_tree[k].ly entries. So the size we need is that sum over kNumSubbands. The whole-image size is an upper bound, and the calloc pays to zero all of it. I will add a small helper in the anonymous namespace that sums these sizes and mallocs that many entries. Both paths will call it, and height becomes unused.

Dropping the zero fill is only sound if every entry gets written. I still need to confirm that quantize_coded and the scalar loop store the coded subbands back to back with no gaps. The vector kernel changes to match. quantize_lanes now masks the index with fits, so a lane that does not fit stores 0 instead of a clamped index that could pass for a value. Row tails in quantize_block go through one zero-padded vector rather than a per-value branch. That means every position in a row is stored even when the row length is not a multiple of kLanes. If every Q is zero the count is zero, and malloc(0) may return null, which the caller would report as kNoMemoryQuantized. So I allocate at least one entry.

Tests should check that the output and qsize match the previous results for several image sizes, including subbands narrower than kLanes and a design where some or all Q are zero. They should also run under a memory checker to catch any read of an entry that was never written.